Several tests check a shown message box the same way: they assert exactly one box appeared, then search its text for one or more fragments. This check is copied across test files and reads poorly. It should become a single readable assertion that still reports the box text when it fails.

In this test, after `ToggleServer(false)` on a non-elevated Harrowatch, the code asserts that `boxes.shown` has size 1. It then checks that the first box's text contains both `server::kServerElevatedText` and " - ToggleServer". The warnings test and the chat window test repeat the same pattern with a single fragment each. Only one of the three copies streams the text on failure. I will use a shared helper, `OneBoxSaying(boxes, {fragments...})`, that takes a list of expected substrings. Wrapping it in `ASSERT_TRUE` keeps the existing "stop here" behaviour that the size assertion gave. The helper probably needs to return an assertion result carrying the box text, so failures are still diagnosable.

The helper must still fail when zero boxes or more than one box appear, and not only when text is missing. It should also require every fragment, not just any one of them. Where the helper lives, probably a shared test fixture or header, still needs a look so that all three test files can reach it. The later process-id expectation in this test stays as it is.